The platform layer offers two ways to name a file: the normal path type, and a separate "raw" form for a caller's own bytes. The raw form exists only for opening and removing, so any other operation that wants a byte path needs its own twin on each system. We want a caller's bytes converted once into the normal path form, and one set of operations. The layer also cannot yet report an open file's size, the status behind an already open descriptor or a name inside a directory, or the name the file system actually stores.

Today the POSIX side has `file_open` and `file_open_raw`, and `remove_file` and `remove_file_raw`. Each pair does the same thing, because a POSIX path is already bytes. The checks that follow an open (the `fstat`, turning away the kinds a store must not touch, and `refuse` closing the descriptor) sit inside the anonymous-namespace `open_path`. Nothing outside it can run them on a descriptor obtained some other way.

The duplication comes from treating "the caller's bytes" as a second kind of path at every entry point. I would rather have one conversion, `narrow_path`, that turns `count` bytes into a `path_char` string. After that, every operation takes the one path type. On POSIX it is a `memcpy` plus a terminating zero. It returns `count + 1` so a caller can size a buffer by passing a null `out` first. Windows can do its code-page conversion inside the same function. The raw variants then go away, here, in the fault-injecting wrappers and in the header. That is simpler than adding a raw twin for status, listing and every future operation.

I am splitting `open_path` rather than copying its checks. `open_flags` becomes public so the flags stay defined in one place, still without `O_TRUNC`. `finish_open` takes an existing descriptor and owns it, so a failed check still closes it through `refuse`. It also clears `out` itself, because it may now be called without `open_path` having done so. The header says a listing cursor is built on the enumeration calls. Such a cursor, probably opening with `openat` relative to a directory descriptor, can then reuse exactly these flags and checks. `remove_file` calls `unlink` directly, and the small `unlink_path` helper disappears.

The new queries are all thin. `file_size` reads `st_size` from `fstat` and clamps a negative value to 0. The header warns that `/proc` and `/sys` files report 0 yet have content, so no caller should treat the size as a read limit. `descriptor_status` fills a `file_status` from an open descriptor. `status_at` uses `fstatat` with `AT_SYMLINK_NOFOLLOW`, so a link is reported as a link through `is_link` rather than followed, unlike `query_status`, which keeps following links. `stored_name` returns `ENOSYS` on POSIX, since the spelling is the name there. The header allows an error in that case, and the wrapper clears `name[0]` before calling down. Because `entry_name_units` is now used by `stored_name`, it has to move above that declaration in the header.

Other places still need a look. The wrappers gain a `fault_op::size` fault point, so that enumerator has to exist. Any caller of `file_open_raw` or `remove_file_raw` must switch to `narrow_path` followed by the normal call. The Windows file must supply the same set of functions, and its `narrow_path` must return 0 when the code page cannot read the bytes. The POSIX version never returns 0, because every byte string is a valid name there.

Tests should pin down the following. `narrow_path` returns the byte count plus one whether or not `out` is null, and copies the bytes unchanged, including ones that are not valid UTF-8. A file opened from those bytes and removed through them behaves as before. `file_size` matches what was written. `status_at` on a symlink reports `is_link` and describes the link itself. `finish_open` closes a descriptor it refuses, such as one for a FIFO opened for writing. `stored_name` on POSIX returns an error and leaves an empty name.